The session store reaches the API client through process-wide static calls: it sets and clears the token that way and reads the current request session that way. Because of this, auth cannot be built or tested against a client other than the single global one, and two clients cannot carry separate sessions. I want the session store, and the auth provider and sign-in flows around it, to work with whichever client they are handed. Setting, clearing and comparing the token should all go to that same client. Otherwise the behaviour stays as it is today.

Today SessionStore calls ApiClient::setToken and ApiClient::clearToken directly. isCurrentSession compares against ApiClient::client().requestSession(). So the store is tied to one global client even though it already takes its SecureStore by reference. I'll make the client a constructor dependency, stored as a reference next to m_secureStore. AuthProvider receives the client and passes it to both the session store and SignInFlows, so every token change and session check for a provider goes through one client. AuthProvider can also expose it for the state objects that follow the session, which compare request sessions. I could keep the statics and add an optional override, but then two routes to the token could drift apart. A plain reference is simpler and matches how the store handles SecureStore.

The part that needs care is coroutines. saveAndSetToken sets the token after awaiting storeSecurely. clearStored clears it only after awaiting the secure-store removal, and it runs without anyone waiting for it. By then the SessionStore may have been destroyed, and touching the m_client member would read a dead object. So both coroutines copy the reference into a local before the first co_await, while the object is still alive, and use that local afterwards. The client outlives the store, so the copied reference stays usable. restore uses m_client directly after its own self check, and clearStoredToken clears the token before it awaits, so neither needs the copy. handleApiRequest in AuthProvider takes the same local-copy approach.

Callers that build AuthProvider, SessionStore or SignInFlows now have to pass a client; those sites still need a look. A test should build the store with a non-global client and check three things. First, a token saved, restored or cleared shows up on that client. Second, isCurrentSession follows that client's requestSession. Third, destroying the store while clearStored is still waiting on the secure store still clears the token without touching the freed object.